The served view of a dump exposes the model but not which beacons form pairs, their round trips and clock offsets, or which beacons look clock-suspect. Operators need these in the JSON and metrics. The threshold comes from the serve options, and the work should not be redone on every request.

Today the watcher's Snapshot holds the model, the dump's bytes and the model's JSON text, and reload builds all three once per change of the file. The JSON and /metrics handlers want pair data and the list of clock-suspect beacons too. Computing those from the model on each request would repeat the pair search for every scrape, and a 150-beacon matrix is large. So I'll store the pairs and suspect indices in the Snapshot beside model_json. I'll compute them in reload, using a clock threshold that DumpWatcher now takes in its constructor and keeps as a const member. The other option is for Site to pass the threshold in each time current() is called, but the snapshot is cached per file state, so the threshold belongs to the watcher.

The header then needs vector and the pairs header. Site has to pass options.clock_threshold_ms when it builds the watcher. The JSON writer gains an overload that takes precomputed pairs and suspects, so that the snapshot's model_json and its stored pairs agree. A test should check that the snapshot's pairs and suspects match find_pairs and clock_suspects for the configured threshold. It should also check that the JSON carries the "pairs" and "clock_suspect" keys.